Some commands end with the wrong outcome and so the wrong exit status in script mode. An action that returns nothing counts as done unless it printed an error line. That guess cannot tell "not found" apart from "failed", so "ip lookup" on an unknown address reports failed. Every action should state its own outcome, and the compiler should reject any that does not.

Today Action is a small wrapper class. Its template constructor takes any callable on Params& and Handler&. When the callable returns void, the wrapper makes it return Outcome::Done(). The comment says Handler::Command then decides whether a printed error line makes the command a failure. So the outcome is read back from the output, and that collapses every error into one kind. An unknown IP ends up as Failed, not NotFound. I could keep the wrapper and make the guess smarter, but then the result still depends on printed text.

I am making Action a plain alias for std::function returning Outcome. A lambda that returns nothing then no longer converts to it. The compiler will point at every such action, including the helper and router tests, and each one must return an Outcome. The type_traits include goes away. An empty Action still tests false through std::function's bool conversion. Handler::Command's guessing from error lines probably needs a look, and every action needs to return an Outcome. Tests should check that "ip lookup" on an unknown address or host gives NotFound.